When someone opens a patient's appointment and clinical window, nothing records it, so the practice cannot tell afterwards who looked at which patient's clinical pages. That is needed now that users and roles exist. An access log entry should be written when a user with clinical-data rights switches the window to a different patient. If writing the entry fails, the user should see a warning.

Today TTermineintragsfenster::SetPatient returns early if neither the ID nor the open state changes. Otherwise it calls Speichern, stores the new FPatientenID and reloads through LadeEintraege. It records nothing. I want one log entry for each change of patient, not for each record or appointment clicked, because the log should say whose pages were seen, not how often. So before overwriting FPatientenID I compare the incoming ID with it. The early return also lets through calls where only FOffen changes for the same patient, and those should not produce an entry. I log only when the ID is positive and Benutzer::Darf grants the clinical-data right. A role without that right never sees the clinical content, so logging it as an opening would be wrong. I write the entry after loading so it follows the actual display, and I pass windowTitle as context. I take the connection from Praxis() and skip logging if it is null.

A failure to write the entry must not block the user from working. I catch EDatabaseError and show a warning that the opening was not recorded. Other exception types still propagate. A test should check that switching between two patients gives one entry per switch, that reselecting the same patient gives none, and that ID 0 or a role without clinical rights gives none.